The MDF folder holds helpers that are not MDF-specific. The default carrier name and unit ("Time", "sec") are used by the TARKO reader too. Path joining and data-file name checks are general, and the measurement status is general as well. The TARKO reader has to include MDF reader headers to get them. Shared pieces should sit where every format reader can reach them, so that TARKO code no longer depends on the MDF reader.

Today the MDF reader header declares MDF_DEFAULT_CARRIER_NAME and MDF_DEFAULT_CARRIER_UNIT and also JoinPath. MakeSegmentFromTimeBase fills a segment's carrier name and unit from those constants. The TARKO reader's MakeSegment does the same, so it includes the MDF reader header and data_file_validation just to get a constant and a path helper. The cause is that the layout file, status and path code all live under the mdf folder even though the description's elements are MDF elements that every reader fills in. So I move mdf_layout.h and measurement_status.h up to viewer/data. The carrier defaults go into the layout as mdf::DEFAULT_CARRIER_NAME and mdf::DEFAULT_CARRIER_UNIT, and the layout's comment says TARKO uses it too.

JoinPath, and probably IsPlainDataFileName, go into a new data_file_path header. I do that instead of keeping them in the reader or in validation, because they are pure string helpers and both readers and validation need them. data_file_validation moves under open/ and includes the path header. Every include site has to follow, tests included. The JoinPath test leaves the MDF reader test. Its cases still need to be pinned down wherever the path helper is tested: a single slash, a folder that already ends in "/", and an empty folder. Behaviour must not change.